Viewport sizing falls apart when a camera's aspect ratio is unusable, which happens with cameras loaded from scene files. A negative, zero, NaN or infinite aspect, or a zero-height area, can yield a negative or empty rectangle, or an out-of-range float-to-int conversion whose result is undefined. I want the fitted viewport rectangle to be defined for every input, falling back to the full area whenever the aspect cannot be used. Float-to-integer conversions that size viewports and textures should also stay well defined when given NaN or huge values.

Today getViewportValueWithCameraAspect pillarboxes when h is non-zero, aspect is non-zero and w / h > aspect. Otherwise it letterboxes, and falls back to h only when aspect is exactly zero. A negative aspect passes the comparison and gives a negative width; at -1e10 the product aspect * h is far outside int, so the cast is undefined. NaN fails the comparison and reaches int(w / aspect), which converts NaN. An infinite aspect gives a zero height. A zero h also lands in the else branch, where w / aspect can overflow. updateActual has the same weakness with int(mRelLeft * w) and its siblings if the relative values are garbage.

I'll reject bad input up front. If !(aspect > 0.0f), std::isinf(aspect) or !(h > 0.0f) holds, I return the whole area: x and y are 0, and width and height come from w and h. This single test covers NaN, zero and negatives, and the rest of the function no longer needs its scattered zero checks. Guarding each cast by hand does not scale, because the same float-to-int pattern also appears in NullTexture's colour bytes and in ResManager's rotate-and-fit sizing. So I'm adding two helpers next to the math code, truncToInt and truncToUnsigned. They map NaN to 0 and clamp out-of-range values to the type's ends; truncToUnsigned also sends negatives to 0. I'll use them in every one of those places.

The tests should check that -1e10, 0, NaN and INFINITY on an 800×600 area give x 0, width 800 and height 600. A tiny positive aspect such as 1e-30 is still valid and should give width 0 and height 600. They should also check that truncToUnsigned(-3.0f) is 0 and truncToInt(3e9f) is INT_MAX.